ComputeScorePlots has become one long function. Inside the loops it builds a histogram for every box and every variable, and a scatter panel for every pair of variables. Because of this it is hard to read the per-plot logic on its own, hard to review it, and hard to change it without breaking the loops around it. I want the code split so that each histogram and each scatter panel is worked out in a unit that can be read by itself. The plots that come out must stay exactly the same: same bins, curves, means, correlations, thinned points and groups, in the same order.

At the moment ComputeScorePlots gets the layout from the setup. It then goes over every block and every variable column. For each one it finds the box, fills in the histogram's requested mean, score bounds and shape, collects the block's values while counting NaNs as missing, and computes the actual mean. It sets the range to the population mean plus and minus three observed SDs, widens it to take in the sample, falls back to a width of 1 when the range collapses, and then fills kBins bins and kCurvePoints+1 curve points scaled by present count times bin width. After that it computes a thinning step and, for each pair x<y, builds a scatter panel. Each panel has a requested r, an actual r over all rows, and thinned non-NaN points tagged with a group number that goes up by one for each block. All of this sits inline in nested loops about a hundred lines deep.

Nothing here is wrong. The issue is shape. The per-plot logic is mixed in with the iteration. Loop variables like v and n carry meaning across long stretches, and the comments have to explain which piece is which. I want the loops in ComputeScorePlots to say only what gets produced and in what order, and the details of each plot to live in their own place.

I'll move the body into two helpers in an anonymous namespace, placed next to PopulationDensity. The histogram helper takes the setup, the block, the column and the rows, and returns the histogram. The scatter helper takes the setup, the layout, x, y, the rows and the step. I'm passing step in rather than recomputing it from maxPoints inside the helper. That way the thinning is decided once, at the top level, where maxPoints is known, and every panel uses the same value as now. Free functions in the unnamed namespace fit how this file already keeps its private helpers. A class holding the setup and rows would be more structure than two pure computations need.

The edge cases have to behave exactly as before. The row bound is still the smaller of the block's end and rows.size(). When there are no values the range stays at mean ± 3·sd. The `!(high > low)` guard still catches a zero or NaN spread. Bin indices are still clamped to the range 0 to kBins−1. In scatter panels, the group counter still starts at 1 for the first block and goes up even for blocks whose rows are beyond the data, so group numbers stay tied to the layout order. Points with NaN in either coordinate are still skipped, while actualR is still computed on the full xs and ys, NaNs included, the same as now. The order of histograms (by block, then by variable) and of panels (x ascending, then y > x) doesn't change, because the loops in ComputeScorePlots keep the same nesting.

Nothing outside this file should need to change. The signature of ComputeScorePlots stays the same, and the new helpers have internal linkage. I should check that the helpers use only names declared above them in this file or in its headers: kBins, kCurvePoints, Summarise, SpreadsOf, Correlate. The existing `<algorithm>` and `<cmath>` uses carry over.

Tests should pin the output down as identical. For a fixed setup with several blocks and some missing values, the histograms should match field for field: box, means, missing/present, low, binWidth, counts, and curve. The scatter panels should match in requested and actual r, the thinned points, and the group labels. One case should have maxPoints small enough to force a step above 1. Another should have fewer rows than the layout expects, so the rows.size() bound and the group numbering for empty blocks are both exercised.